The generator that writes the plugin's Turtle description and presets types every LV2 vocabulary URI out by hand in its prefix block. The plugin wrapper's state code does the same for the atom Chunk type. These hand-typed strings can drift from the URIs the LV2 headers define, and a typo in any one of them gives a description or saved state that hosts misread, with no error at build time. The LV2 namespaces in the generated files and in the state type should come from the same definitions the C++ side already builds against.

Right now kPrefixes is one long concatenated literal that spells out every namespace in full: atom, buf-size, lv2core, options, presets, resize-port, state, ui, units and urid, plus the non-LV2 ones (doap, foaf, rdf, rdfs). Elsewhere, IPlugLV2 spells kChunkType as the literal atom Chunk URI. Nothing checks these against the LV2 headers. If one is mistyped, the .ttl output is still valid Turtle but names the wrong vocabulary. A host would then silently ignore features, port properties or preset data.

I plan to build each LV2 prefix by splicing the header macro into the literal. LV2_ATOM_PREFIX, LV2_BUF_SIZE_PREFIX, LV2_CORE_PREFIX and the rest are string literals, so adjacent-literal concatenation keeps kPrefixes a constexpr const char* with no runtime cost. That is better than keeping the strings and adding a static_assert against the headers, which would still leave two copies. It is also better than generating the prefix list at runtime, which would change the shape of the code for no gain. The file already includes TovraneLv2.h and TovraneLv2Ui.h, which probably bring in atom, core, state, ui and urid. Buf-size, options, presets, resize-port and units need their own headers from lv2/..., so I add those includes. I should check that the include path in the build actually reaches them. doap, foaf, rdf and rdfs have no LV2 header macros, so they stay as literals.

One edge case is the trailing character. The header PREFIX macros end in '#', matching the old strings, so the text inside the angle brackets should come out the same character for character. For kChunkType, LV2_ATOM__Chunk is the prefix plus "Chunk", the same value the literal held. Anything that compares state types by string should not notice a change. IPlugLV2 needs the atom header visible wherever kChunkType is declared, which probably already holds since it deals with atoms.

For a test, the most useful check is that the emitted prefix block is byte-identical to what the generator produced before, for every prefix line, and that kChunkType still equals the atom Chunk URI. That pins the change as a refactor with no effect on output or saved state.